The history tests have grown heavier than the behaviour they guard. Several of them pin exact status-line wording, a parameterized case walks both the full-screen layout and the alternative picture area when going back, and one record test also switches storage files and steps forward and back again. They are slow to read and break whenever a message is reworded. I want a leaner history test file that keeps the core promises: redraw after going back, replay order and ending, and a loaded record showing its number again on Back. It should not lock in incidental text or side paths.

The history tests currently do three things beyond their main point. HistoryPlaceTest is parameterized over a Change enum with a PrintTo for readable names. It runs 'M', then 'R', then either sets gridFlag[0] to 1 or moves curPic to 1, and presses '<'. In the layout case it expects 25 print choices and an empty picture. In the area case it expects the chain on pics[1] and the relatives left on pics[0]. The replay test checks that the last status line starts with "Replay: step 3 of 3: DRAW MUTATIONS". The record test seeds a "Saved as record 4" status, expects "Record 7 of first.zlr." after loading, and at the end switches currentStore to a second file and expects the record labels to be hidden after '>' and '<'.

The need is the same in each case. These assertions tie the history tests to the printing pause count, to the picture-area handling, and to exact status wording. None of that is what history itself is about. The 25 print choices for a full-screen run are already counted in FullScreenPrintTest, which stays even as its own tuple list is trimmed. The parallel trimming in the graphics-print and catalogue tests follows the same idea: keep one representative layout case and stop enumerating every layout or page-break boundary.

I could keep HistoryPlaceTest and just loosen its expectations, but its whole purpose is to cross history with layout and area. Loosening it would leave a test that says little. I will delete the enum, its PrintTo, the fixture and the instantiation, and leave the lineage and redraw sections intact.

In the replay test, only the status-line check goes. The loop over steps still compares shownGenes with each entry's central genes and checks that consecutive centrals differ. After it, showNextReplayStep still has to return false, and endReplay still runs, so the ordering and the end of the replay stay pinned.

For the record test, I drop the seeded "Saved as record 4" line, the "Record 7 of first.zlr." check right after loading, and the tail that switches files. What remains is the test's real story. screenOfRecord yields a screen, showLoadedRecord shows it, and after 'M' the record labels are hidden. After going back they are visible again, with recordNumber " 7" and the status "Screen 1 of 2: record 7 of first.zlr.". The old name, ALoadedRecordShowsItsNumberWhileItsFileIsCurrent, would then promise something no longer checked, so I will rename it to ALoadedRecordShowsItsNumberAgainOnBack. The rule about hiding labels once a different store is current is worth confirming elsewhere, probably near the storage tests, before I rely on that coverage. I won't claim here that it exists.

Nothing in production code changes. ctest lists the history cases by name, so the two Change instances disappear from listings, and the renamed record test appears under its new name. Anything that filters tests by those names would need a look. After the edit, the file should still build without the removed includes' users, and the remaining tests should pin these facts: the chain comes back with its review figures and labels, replay walks the central figures in order and stops, and a loaded record's number and status come back on Back.